The fuzz harness for reading HTTP replies into an output file only ever hands the reader a real temporary file with a file descriptor. So one path goes unexercised: an output stream with no underlying descriptor, where every body byte has to pass through the receive block, not be written straight to the file. Bugs on that path, such as lost or duplicated bytes or wrong counts, can't be found today. The fuzzer should let the input choose a descriptor-less output stream and check what lands there against the same reading-rules model as the ordinary file case.

Today the first input byte gives the harness two switches. Bit 0 marks a HEAD request and bit 1 says the request continues stored bytes. Bits 4-7 give the count of block sizes that follow. The output is always what freshOutput returns, and after receiveReply the harness reads that file back through fileBytes, which flushes it and stats it. That path assumes a real descriptor. Because of that, the reader's fallback for streams without one is never driven, even though it probably copies every body byte through its receive block and has its own bookkeeping that could go wrong.

I'll take the unused bit 2 as a withoutDescriptor switch and keep the layout of the other bits, so existing corpus entries whose bit 2 is clear still mean the same thing. For the stream, glibc's fopencookie gives me a FILE with no descriptor behind it. I only need a write callback that appends to a std::string and returns the full count. To match the file case, where the model expects kStoredBefore to already sit in front, I'll write kStoredBefore into the sink on open. I won't add a pipe or a memfd, because those have descriptors and would just take the path that's already covered.

Continuing a file and having no descriptor interact. As the harness's own reading rules have it, emptying a stored file before rewriting it needs the descriptor, so a descriptor-less stream can't sensibly be asked to continue. I'll force continuesFile to zero whenever withoutDescriptor is set, and say why in a short comment. That keeps the model honest and doesn't invent semantics for truncating a cookie stream. The header comment describing the flags byte also has to mention bit 2.

At the end the two cases have to diverge. fileBytes stats the stream, so it can't be used on the cookie stream. I'll fclose the stream first so any data still buffered in stdio reaches the write callback, then pass the sink string to checkAgainstModel. The ordinary case keeps calling fileBytes exactly as now. Closing also frees the cookie stream. The string lives on the test function's stack and outlives the close, so the callback never touches a dead object. If fopencookie fails I abort, since a silent fallback would hide what's being tested.

The check should show that with a descriptor-less output the collected bytes equal kStoredBefore followed by exactly the body the model predicts. That should hold whatever block sizes are used, including one-byte blocks and blocks as large as allowed, and for HEAD requests, where the body should stay empty. The results and completion status should agree with the model just as they do in the file case.